When a box's whole text is selected and the user types, the first-key rule does not fire in every box. Boxes that read the cursor, or that ignore selections, see the cursor at the end and type a lowercase letter over the text. Typing over a whole selection should behave like typing at the start. The church-info form should also select its text on entry so a key replaces it, with a capital.

At the moment, AtStart decides "at the start" from the Caret mode alone. SelectionStart uses SelStart, Cursor uses cursorPosition() == 0, and Unselected probably requires no selection at all. So selectAll(), which leaves the cursor at the end, fails the Cursor rule. A whole selection under Unselected fails too. Yet the key replaces everything from position 0, so the capital or upper rule should apply. I am adding a WhollySelected helper to this header: the box has selected text, and its length equals the text's length. AtStart returns true for it before it consults the mode. Partial selections still go through each mode as they do now.

ChurchInfoForm needs two changes. On FocusIn, when ui::LeavesField accepts the focus event, it calls selectAll. Its capital check then accepts either an empty box or a wholly selected one. The tests should pin down the whole selection with the cursor at either end, under Cursor and under Unselected, and under Upper too. They should also check that a partial selection of the first two characters stays lowercase: "Smith" becomes "jith".